Opening an archive has several gaps compared with the library's own command line. A FIFO or device path is opened as if it were a file. The handler is picked mostly by extension, and every handler searches far into the input for an archive start, so files can be misidentified or accepted oddly. Items that store no name all show as "[Content]", and items without a time show none. Trailing data after the archive goes unreported unless the handler flags it. The opener should match the command line's behaviour on all of these.

Today SessionOpener::Open checks only that the path exists. It orders handlers with CandidatesForPath (extension matches first, then the rest), or uses SevenZipAndZipFormats for a volume set. It then hands every handler the same kMaxCheckStartPosition of 0x800000 and takes the first S_OK. A fresh CInFileStream is opened per candidate with no check on what kind of file it is. ReadItem substitutes "[Content]" for an empty path, and a missing modification time stays zero. The only problems recorded are whatever the library itself reports later.

The cause of the misidentification is that the choice ignores what the library publishes about each handler: its signatures, signature offset and flags. I now read those into FormatRecord. I want the plan built from the name plus the first bytes of the file, in the way the command line builds it. That plan yields, per attempt, whether the handler may search for its start, and what offset or trailing data is acceptable after a successful Open. I could extend CandidatesForPath with a signature check, but that would still give every handler the full search limit. It would also still accept a handler that, say, found an archive deep inside an executable it should only open at offset zero. So after S_OK I read kOffset and kPhysicalSize. If the attempt does not accept that extent, I close the archive, reset lastResult to S_FALSE and move on. kOffset may come back as VT_I8, so a negative value has to be treated as unreadable rather than wrapped.

Input preparation moves into OpenInput so the loop just seeks one stream back to zero per attempt, instead of reopening the file each time. For a single file it reads a head of at most kHandlerChoiceHeadSize bytes. The read is a loop in chunks of at most 1 MiB that stops at end of file. It also passes whether that head is the whole file, since a short file changes what signatures can mean. Volume sets keep their own attempt list and take their size from the multi-stream's total length.

Non-regular files get rejected twice. They are rejected once on the status already queried, and again when the file is actually opened, since the path can change between the two. The same regular-file opening should replace the bare CInFileStream in the volume set builder and in OpenCallback::GetStream, so neighbouring volumes cannot be FIFOs either. The volume set builder then returns no stream, and GetStream falls back to S_FALSE.

For items, the default name should come from the archive's file name together with the handler's added extensions. That way a compressed single-file stream gets a sensible name, and "[Content]" remains only when that yields nothing. When the split handler is unwrapped, the name must come from the inner path, so UnwrapSplit reports it back. The default time is the file's mtime via stat, with 0 if stat fails. I also record data-after-end myself when the extent shows bytes past the archive. I skip that under a split, because the input size there belongs to the outer stream.

Tests should pin down several things. A FIFO is refused with the "not a regular file" error. An archive with a wrong extension opens by its signature. A format that must sit at offset zero is not accepted when found further in. Trailing bytes produce the data-after-end problem. A gzip-style single stream gets its name from the file. Items without a time show the file's mtime. A split set still opens and names its inner content.